The SMS submit encoder and everything that calls it still use an older naming style: T-prefixed types, capitalised function and member names, and plain enums with short prefixes whose values leak into the surrounding namespace. That no longer matches the rest of the codebase and makes the encoder awkward to read next to the newer views and tests. The public header should be renamed to fit its contents. Every function, type and member should follow the project's current convention, with the coding and build-result values scoped. Every PDU the encoder produces must stay byte for byte the same.

Today the encoder exposes `TCoding` as a plain enum with values `cdGsm7Bit`, `cd8Bit` and `cdUcs2`, and `TBuildResult` with `brOk`, `brLong` and `brInvalidNumber`. It also has `TEncoded` with `Hex` and `Count`, `TSmsSubmit` with `Number`, `Text`, `Coding`, `Long` and `Flash`, and capitalised free functions such as `DetectCoding`, `FitLength`, `PackSeptets` and `BuildSubmitPdu`. Per-coding data lives in arrays, `CodingLimit`, `CodingDcs` and `CodingName`, which are indexed directly by the enum value. That only works because the enum converts to an integer implicitly. The header is `sms/GsmSmsUnit.h`, and the callers are the unit tests, the benchmark and the compose view tests. The compose view tests also pull in other headers that are being renamed along the same lines.

I want camelCase functions, a lower-case leading letter on members, no `T` prefix, and `enum class Coding` and `enum class BuildResult`. Once `Coding` is scoped, `CodingLimit[coding]` no longer compiles. I could put `static_cast<int>` at every subscript, but that spreads casts through the encoder and every caller. Instead I plan to have accessor functions `codingLimit`, `codingDcs` and `codingName` that take a `Coding`, so the cast lives in one place. In `fitLengthRedetect`, the maximum over the three limits becomes a `std::max` over three `codingLimit` calls, one per coding, rather than over array slots 0 to 2.

Some names can't be simply lower-cased. `Long` can't become `long`, so the flag becomes `isLong`. `Char` in the extension table row becomes `character`, and `Septet` becomes `septet`. The header takes the name `sms/SmsSubmit.h`, after the request type it builds from. The lookup helpers in the anonymous namespace, `buildLookup`, `gsmCost`, `appendHexByte` and `splitAddress`, get renamed as well for consistency, though nothing outside sees them.

`isKnownCoding` needs care. A request may carry a coding value outside the three real ones, and then `buildSubmitPdu` falls back to `detectCoding`. Before, `coding < CodingCount` compared an unscoped enum with an integer. With a scoped enum that needs an explicit `static_cast<int>`, and the comparison stays otherwise the same. The `switch` in `encode` keeps its trailing fall-through to `encodeUcs2` for unknown values. In the benchmark, `DenseRange` takes integers, so it registers 0 to 2 and casts `state.range(0)` back to `Coding`. That relies on the enumerators keeping the order Gsm7Bit, EightBit, Ucs2, which I need to preserve.

The whole change is meant to leave behaviour alone. The lookup table construction, septet packing, semi-octet swapping, address type selection, the fit rules and the PDU header bytes (0x01, 0x00, TP-PID 0x00) all stay as they are. Only their names change. Beyond this file, every user of the old names has to move with it. That covers the unit tests with their reference implementations (linear table search, bitwise packing, cut-by-loop), the benchmark, the compose counter and its view tests, and probably the outbox or send path that calls `buildSubmitPdu`; that path still needs a look. The include path for the modem simulator in the tests also changes.

For testing, the existing property tests are the right check. They compare the fast lookup against a linear search of both tables, packing against an independent bit-stream packer, and `fitLength` and `fitLengthRedetect` against chop-and-re-encode loops. I want them renamed but otherwise unchanged, so they still pin down identical output. One extra assertion is worth adding: an out-of-range coding in a request still falls back to detection. The benchmark's own sanity check, that the sample text detects as its coding and fits exactly, should keep working with the cast from the range index.